The setup window is too big for small screens. It opens at roughly 1180 by 760, and its group panel wants a large plate picture next to two narrow channel lists, so on a 1024 by 700 display the window either overflows the screen or its controls get squeezed. On a large screen the extra room does little for the plate picture. The window should fit a 1024 by 700 screen with nothing clipped, in its tallest state too. On larger screens the plate picture should grow with the space. The plate's text should stay readable at whatever size the picture ends up.

Right now BuildGroupPanel puts everything in a QGridLayout. The top row holds the group combo, Rename, CLEAR LIST, the arrangement sets combo and AUTO-ARRANGE, all spanning three columns. The second row places the lists block (assigned list, the <= and => buttons, free list) in column 0 and the plate block in columns 1–2. Each list is clamped to a width of 100 to 130 px, and Pic_plate_ insists on at least 440 by 320. So the panel needs the lists, the plate minimum and one long button row side by side. Added to the project and settings column on the left, that is more width than a 1024 screen has. In height, the plate minimum plus the top row leaves little slack.

My plan is a single vertical column. The group combo and Rename go on one short row. CLEAR LIST, a stretch, the sets combo and AUTO-ARRANGE go on a second row. The plate comes next with a stretch of 4 and lbl_channel_ under it. The two lists sit side by side at the bottom with a stretch of 1. That way a larger window gives most of its extra height to the picture. The plate minimum can drop to 360 by 240. I drop the QGridLayout include because nothing else here uses it.

The lists become short, wide strips, so as plain vertical lists they would show only a handful of channels. I want them to flow LeftToRight, wrap, use Adjust resize mode and uniform item sizes. Then a short list shows many labels at once. I give them a minimum of 120 by 96 in place of the old fixed width band. The assign and free buttons stay between the lists and get tooltips, since "<=" and "=>" say little on their own. I also considered keeping the side-by-side grid and only shrinking the minimums. That wastes the plate's vertical room and keeps the long top row that drives the width, so stacking is better.

A smaller or larger picture means fixed-size plate text will either overflow small wells or look tiny on big ones. RedrawPlate should ask PlateTextStyleFor for a pixel size from the geometry, project, well map and the picture's WidthPx/HeightPx, then set that on the PictureBox font before DrawSetupPlate. It should only set the font when the pixel size actually changes, to avoid needless font churn on every redraw. I still need to check that DrawSetupPlate really draws with the widget's font.

The group panel alone doesn't solve height. The left column, with the project list and the advanced panel both open, is taller than 700. The constructor should wrap that column in a scroll area with the Continue/back navigation kept below it, and the initial resize should come down to about 1000 by 660. Those changes belong to the window's constructor, not this panel.

Tests should open the advanced panel (the tallest state) and check that the window's minimumSizeHint fits within 1024 by 670, leaving some 30 px for the frame. They should resize to 1024 by 670 and to 1920 by 1050, and at each size every named visible control should lie inside the window and get at least its minimumSizeHint. The plate picture should be markedly wider at the large size, more than one and a half times its small width. A check that the plate font's pixel size follows PlateTextStyleFor would pin down the text sizing.